Today the receive handler starts a mail fetch for GET requests as well as POST. A fetch stores mail and can delete it from the server, so a plain link or an embedded image should never be able to start one; any method other than POST should be refused with 405 and fetch nothing. When fetching from one of the user's POP3 accounts fails, the user currently learns nothing about it. The in box should show, above the listing, which server failed and why. Long pages such as the over-quota page must also reach the browser in full.

HandleReceive currently accepts both kMethodPost and kMethodGet. When the user or the TYPE parameter is wrong, it sends the failure page. Otherwise it checks quota, takes the user lock, and runs FetchAndBuild, which calls options.retrieve for each account in AccountsInUse and discards the outcome. RetrieveWithFennick returns void and never asks the POP3 library what went wrong, so a bad password or an unreachable server looks exactly like an empty mailbox. The final response comes from SendPage over the in box summary file, and the over-quota page is written with a single WriteText call.

The method check matters because a fetch is not read-only: it writes into the box and may delete mail when deleteAfterRetrieval is set. I want any method other than POST answered before anything else happens, by setting kResultPostOnly and returning 1. That means no failure page, no quota check and no lock. The user and TYPE checks stay, and on a POST they still lead to the failure page. I considered folding the method into the existing refusal condition, but a wrong method and a bad request need different answers. The bridge has a status for the first one, and the HTTP test expects 405 for a GET and 403 for another user's name.

To report failures, I am changing RetrieveFunction to return a string, empty when the fetch went well. RetrieveWithFennick returns POP3_LastError() after POP3_RetrieveAllMessages. The header comment promises that this text never includes the password or anything the server sent; that is the library's own contract, and it still needs checking there. FetchAndBuild collects pairs of server and failure text into a vector owned by the caller, so the caller can show what was collected once the pages are built. FailureNotice turns the pairs into a small bordered div, passing both parts through HtmlText, and returns an empty string when nothing failed. That way a clean fetch writes nothing extra. The response becomes the HTML header, then the notice, then WriteFileToOutput on the summary. If the summary is missing, the body is just empty. A request that timed out waiting for the lock has an empty failure list, so it shows the box as it stands.

The notice and the over-quota page can be long, and WriteText drops any text of kMaxWriteText bytes or more. So I am adding a writer that feeds the text in slices of half that limit. Each slice is copied into a std::string so it can be passed as a C string. A NUL byte inside the text would cut a slice short, and the comment says so. That is acceptable here because these are generated HTML pages.

The header needs string_view, utility and vector. The test fixture's fake retrieve returns failures[account.server] from a map kept on the fixture. The Receive helper and the missing-template test switch to POST requests. The refused-request table drops its "Post" row and the GET method, because those queries are now sent by POST. The HTTP test sends its fetches by POST and checks that a GET gets 405.

The new tests should confirm that a GET or any other method gets the post-only result, that retrieve is never called, and that the box stays untouched. They should confirm that a failing server's escaped name and message appear above the summary, and that no notice appears when every fetch succeeds. They should also confirm that a page longer than kMaxWriteText reaches the output byte for byte.